The fonts example test builds its own shell command to run make_assets.sh and wraps each path in bare single quotes. A path that itself contains a single quote breaks that command. The player-process helpers already quote arguments correctly, but only inside their own file. Example-demo tests should be able to reuse that quoting, so command building stays consistent and doesn't break on odd paths.

In this file, quoted sits in an anonymous namespace. It wraps text in single quotes and turns each embedded single quote into '\'' so the shell reads the text back as one argument. playerCommand uses it for the folder, the executable and each argument. runPlayerProcess uses it again to nest the whole player command inside sh -c. The fonts test can't reach it, so it writes quotes by hand, which breaks as soon as a path holds a quote. Rather than copying the escaping logic into the test or a new helper, I'll give it external linkage and declare it in the player_process header next to runPlayerProcess.

A bare name like quoted becomes ambiguous once it is exported, and it could clash with std::quoted. So I'm renaming it to shellQuoted and updating every call here. The behaviour does not change, so the existing player-process tests should pass unchanged. Worth pinning down: shellQuoted of a string containing a single quote round-trips through sh as exactly one argument, and an empty string yields ''.